The window is stuck at its original small pixel size: the pages sit at 608 by 416, which looks tiny on a modern high-resolution screen, and there is no way to enlarge it. I want the whole window, boards and palette included, to scale up by whole multiples. It should work from the keyboard with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0, and from a --zoom N start option. It should never grow past what the screen can hold.

Today FRMain places every page at a fixed geometry, `setGeometry(5, 32, 608, 416)` in placePage, and the key filter only knows switchPageByKey and Escape. Nothing scales. I want an integer zoom, because the sprite sheet and the board cells scale cleanly only at whole multiples. The window header needs a public setZoom and a mostZoom, a zoomByKey beside switchPageByKey, and two new Options fields: a starting zoom defaulting to 1, and an optional largest zoom. When that largest zoom is empty it comes from the screen, so tests can pin it without depending on a real monitor. The real scaling work belongs in a small shared zoom helper, not in FRMain. placePage then asks that helper to place the rectangle, and every page built later follows the current zoom.

There are edge cases. setZoom clamps to the range from 1 to mostZoom, and mostZoom never returns less than 1, even on a tiny screen or when given an odd override. The limit counts the available screen area minus room for a title bar. In the keys, Shift and the keypad modifier must be ignored, since "+" often needs Shift and Ctrl+= is a common alias. The starting zoom is applied in start(), after the pages exist. The command line has to accept --zoom N and --zoom=N. The page walk test should press the zoom keys and click cells scaled by the current zoom, which proves that clicks still land on the right cell and that the game state stays the same.